Today `velmar-cli diff` cannot take "-" as an operand; standard input is not read there. Users want to pipe one side of a diff from standard input. That side may be an image or a workbook, and the tool should tell which from its first bytes.

Right now StandardStreamOperands::Input copies standard input into a temporary file. It does this only when the operand is "-", and only within maxBytes. It then names the file with mkstemps using one fixed suffix from the caller, and the file opens by that suffix. For diff the caller cannot know the suffix ahead of time, because the kind of data is only known after reading. So I'll add an Input overload that takes a function pointer, which gets the contents and returns the suffix. Both overloads will forward to a private Keep that takes a std::function. The fixed-suffix form wraps its string in a lambda, so the read loop and the temporary-file code stay shared.

The suffix must be computed after the read and before the path is built, because mkstemps needs strlen of the suffix. In the CLI, ListSuffix checks for the compound-file signature. Diff refuses "-" on both sides, since there is only one standard input, and passes Shown names so that "-" is printed. Tests should cover a workbook piped as "-", an image piped as "-", both sides "-" rejected, and too-large input rejected.